When a disk image holds more than one book (several folders each with a page 0), opening it only fails with "holds two books, in … and …", and there is no way to open any of them. Archives have the same limit. A reader should be able to pick one book by its folder and open it. When no folder is picked, or the picked folder holds no book, the failure should return the folders that do hold books, so the reader can choose among them.

At present ReadDiskImageBookFromBytes opens the FAT image and collects every file's path. It calls ChooseArchiveRoot with those paths and "the image's root". If more than one folder holds a page 0, it copies the error into the result and returns. ChooseArchiveRoot is shared with the archive readers, so I'm giving it an optional chosen folder and a list of book folders. The archive path (NamesInArchiveBook, BookAmongArchiveFiles, ReadArchiveBook) is being threaded the same way. The disk image side only has to pass chosen through ReadDiskImageBook and ReadDiskImageBookFromBytes. On an error it also has to move root.books into book.books, which makes root non-const. DiskImageBook needs a books member in its header, and the declarations need the new parameter. A default of std::nullopt is probably best, so existing callers keep compiling, but I still need to check the callers.

Putting the choice inside ChooseArchiveRoot means images and archives agree on its meaning. Only when there are several holders is the choice consulted. A single book is taken as is, even if a different folder was chosen. An empty string chooses the root. A chosen folder that is not a holder, or a path below one such as "a/help", yields "holds no book in …" along with the holders. Tests should check that an image with two books lists both folders, and that choosing one of them reads only that book's files.